The plug-in ABI's HostValue hides every pointer payload behind one generic void-pointer-plus-length slot. Every reader has to cast it to the right type and guess what the length means for each type code. The payload should expose typed, self-describing members for strings, blobs, collections and structures, with clearly documented ownership. The header should compile as C with the same record layout as C++, so plug-ins written in either language agree.

Today HostValue's union carries boolean, i64, u64, f64 and a single ref struct holding a const void* data and a uint32_t length. The JSON converter writes arrays and objects into ref.data and ref.length. FreeHostValue casts ref.data back to HostValue* or HostStructEntry* to walk and free it, and handles owned strings and blobs in one shared branch through a void pointer. Callers such as the JSON test must static_cast to the entry type or to const char*, so the type code alone tells them nothing about how to read the payload. I want separate string (text, length), blob (bytes, length), collection (items, count) and structure (entries, count) members. I am also renaming the numeric members to signedValue, unsignedValue and floatValue, and HostStructEntry to HostStructureEntry. The layout must not move: payload stays at offset 4, and every member is still a pointer plus a uint32_t, the same shape as ref.

While I'm in Convert, zero-length arrays and objects should store nullptr rather than whatever Allocate returns for size 0. FreeHostValue already tolerates null items and entries. Owned strings and blobs get their own free branches through the typed pointers. The JSON test should read the structure through entries and count, and read strings and numbers through the new names. The ABI test should check sizes and offsets under the new names. A new test should compare each record's sizeof against the same header compiled as C, so the two languages cannot drift apart.